When output uses "&nbsp;" entities instead of U+00A0, the phrase and hyphen-term list passes treat "&nbsp;" as six ordinary letters. Running the program's own output through it again can change it, and entries can match inside the entity. The list passes should read "&nbsp;" as a hard space, the same way they read U+00A0, so a second conversion leaves the text as it is.

Today laterPasses calls joinListEntries for the wifi terms and the frazy phrases with only the text, the list, the case flag and the ListKind. Nothing tells the join whether the output is written with entities. So when używajNBSP is on, a joined "Apple&nbsp;Watch" is no longer searched as "Apple Watch". Its letters, such as "p; b", can also be found by an entry. I'll pass options.używajNBSP into both calls. Inside, the reading can carry it next to the kind. The byte-pair filter and the search then treat an entity as one space, and a letter inside one (insideEntity) is never the start of a match. An entry written with "&nbsp;" stands for U+00A0.

The reference listJoin in the test helper needs the same flag, so it can agree with the engine. Tests should check that converting twice is the same as converting once. They should cover overlapping entries in either order, case fixing over an entity (a hard space in phrases, a plain space in terms), and entries that use the entity. They should also check that with U+00A0 output "&nbsp;" stays plain letters.